Telling the user the level of a grid from a file currently sets up a whole headless screen and program, loads the grid into it, runs "Info grille" and then counts the solutions. That is heavy. Grading should work on the givens alone, sharing one grading path with the generator, and still report the level and, for a unique-solution grid, the rating.

Today LevelOf builds a HeadlessScreen and a Program and calls LoadGrid. It takes words from GradeWords(InfoClick(q), KnownSolutionCount(q)). Only when the grid is rated and has exactly one solution does it build a givens string, mapping each nonzero cell to itself and others to '0', for RatingWords. The generator does the same kind of detour through LoadGrid and InfoClick. It also keeps its own copy of the cascade table and the level table.

With grading now in board/SolveHandlers.h as Grade(givens), I build the givens string once, up front. I use IndexOfSymbol(c) rather than a plain nonzero test, so any non-symbol becomes '0'. I count solutions with GivensSolutionCount(givens) and use that one count for both GradeWords and the rated check. That drops the screen and the program from this file, along with the solver includes. I'd test that a unique grid still gets the " — " rating suffix and a multi-solution grid doesn't. I'd also test that the board is untouched.